When the server's held-bytes budget is nearly full, a large request whose declared body would not fit beside what is held now is answered 503 as soon as its head arrives. Under brief load, a client that would be served a moment later is refused. Such a request should instead wait at its head until room frees up, for one progress period at most, and only then be answered 503. The time spent waiting is the server's, so it must not count against the client's body-progress rule once the request is let in. Requests whose bytes arrive without room, chunked ones included, are still answered 503.

Right now, when an Arrival's head comes in, I start the progress period and check the declared length. If the state is Body, the body is large, and `charge_.fits(counted(declared, declared))` fails, I call `scanner_.refuse()` and return at once. The connection then goes to `drain`, which sends a 503 and shuts down writing. A large upload that meets a busy moment is therefore turned away even if a request in flight is about to finish and give its bytes back. The check runs only once, when the head arrives, so nothing ever retries it.

I want that request to wait rather than be refused. The simplest fix is a `waitsForRoom` flag on the Arrival, set when the head arrives under the same condition. I phrase the check as `room(0)` using a `wants()` helper, so the count of what the request will hold lives in one place. While the flag is set, the receive loop must stop reading. Otherwise the body's bytes would go through `makeRoom` and be refused on the way, which is exactly what I am trying to avoid. I also must not send "100 Continue" to a waiting client, or it would start sending a body we will not read yet. So `sendContinue` has to check the flag as well.

I considered keeping the refusal and only telling the client to retry. That pushes the decision back to the client, and the retry may well fail again. Waiting on the server side costs only a parked connection, which holds no worker and no counted bytes beyond those of its head. I give `room` a `promised` argument because when room frees up, more than one waiter might be let in. Each one admitted has to be counted against the next, or together they could overrun the budget. Where waiters are re-examined after a request is served, I still have to write that, and probably the parked-connection loop is the place.

There are two edges. First, the wait must be bounded, so a waiter that finds no room within one progress period is answered 503 and closed. That needs the same short-answer-and-shutdown that `drain` does, so I pull it into a `refuse(fd, why)` helper that both paths share. Second, once a waiter is let in, its progress period must begin then, not at the head. Otherwise a body arriving more than a period after the head would be cut off for a wait it did not cause. Small requests are unaffected because `large()` is false for them. A chunked body declares no length, so it is still held as it comes and refused when it outgrows the room.

The comments in the Options struct and the class description both say a request beyond the budget is answered 503, so I update them to describe the wait and its bound. I also update the test fixture comment above SmallBudget.

For tests, I change the existing SmallBudget case so the fourth request gets no answer within a short wait instead of a 503. After the first two are served, its body is sent and it gets 200, and the fifth still shows the budget was returned. A new fixture uses an 8 MiB budget and a one-second period. The first request keeps trickling so it stays alive and holds its bytes. The second's 503 should come no sooner than about 900 ms and well before 2500 ms. A third waits, is let in when the first finishes, and has its body sent more than a period after its head, and it must still get 200.